The sitedoc code sits in a bare top-level `sitedoc` namespace and includes its headers by plain file name, such as "plan_model.h". This can collide with other code and relies on flat include paths. The code should live under the organisation's `sardon` namespace and include headers by their path under the project, so the library can sit alongside other components.

This header declares the answer-parsing helpers: `FoundElement` and the `ParseZoneLoops`, `ParseDeviceLoops` and `ParseDeviceKeys` family. They sit in `namespace sitedoc` and pull in the model with `#include "plan_model.h"`. That only works if the model directory is on the include path, and a top-level `sitedoc` name can clash with other code. The model source, the graphic-base loader, the picture header, the generator (`sitedoc::gen`) and the tests are all being moved the same way. So I wrap everything in `sardon::sitedoc` and include `sitedoc/model/plan_model.h`. I avoid a namespace alias or a `using` shim, because half-moved names would leave two spellings for the same code.

This header needs two edits: the include line, and the opening and closing namespace with its trailing comment. Declarations stay as they are, so the matching source file and every caller still need the same rename. Otherwise `PlanModel` would resolve to the wrong namespace, or the link would fail. The build's include roots probably need a look so that `sitedoc/...` paths resolve. Existing tests that switch to `using namespace sardon::sitedoc` should still compile and pass unchanged, and that is the check.